The test suites build expected money values with the `Amount` helper from integers and long doubles, such as `Amount(1000)`, `Amount(1000.0001L)` and `Amount(1500 * 1.2L)`. That routes every expected figure through binary floating point before it becomes `Money`. Whether an expectation is exact then depends on how a double rounds to the cent or sub-cent, not on what the test claims.

Expected amounts should be written as exact decimal text, so each test states the precise figure it expects. This should hold across the premium, weekly rest, salary, fines and other-entries tests.

Today the premium tests pass plain numbers to `Amount`: the contract salary as `Amount(1000)`, and expectations such as `Amount(60)`, `Amount(300)`, `Amount(350)` and `Amount(42 + 60 + 60 + 30)`. `Money` itself is fixed-point. `Money::fromUnits(5666667)` stands for 566.6667 in the salary test, so a unit is a ten-thousandth. A numeric `Amount` therefore has to turn an integer or long double into those units. For whole numbers that is harmless, but the same helper takes `1000.0001L` in the fines fixture and `1500 * 1.2L` in the article 477 test. Neither value is exact in binary. Whether it lands on the intended unit depends on the conversion's rounding, which is the thing these tests are meant to check, not rely on.

The cause is that the test vocabulary for money is numeric while the domain is decimal. I want every expected amount spelled as decimal text, `Amount("1000")`, `Amount("1000.0001")`, `Amount("1800")`, so it parses straight into units with no floating step. Probably the numeric overload of `Amount` should go away or stop being used. Then nothing can quietly depend on it again, though that is up to the helper's definition, which I still need to look at.

I am not keeping the numeric form and only fixing the two inexact literals. Mixed styles invite the next test to write `Amount(0.1 * x)` again, and reviewers would have to reason about which integers are safe. One uniform rule is easier: money literals are strings. Arithmetic inside the literal has to change with it. `Amount(42 + 60 + 60 + 30)` becomes a sum of four `Amount`s, which keeps the comment's month-by-month breakdown (0.7 of 60 in March, 0.5 in June) readable and does the addition in `Money`. In the fines tests, `Amount(1500 * 1.2L)` becomes `Amount("1800")` with a comment recording where the figure comes from. `Amount(200 + 1800)` becomes a sum as well.

Some things should not change. `Money()` still expresses zero. `Money::fromUnits(...)` stays where a test needs a sub-cent result, such as the corrected other-entries values. `UnhealthyPremiumItem::unhealthyRate(3)` compared against `0.0L` is a rate, not money, so it keeps its numeric form. Non-money inputs like `program.insertMinimumWage(2005, m, 300.0)` and `program.insertIndex(..., 120)` also stay numeric for now. Calls to `insertContract`, `insertTotal` and `insertEntry` take an `Amount` argument, so they switch to string literals too. That touches the premium, weekly rest, salary, fines and other-entries fixtures together.

The delicate case is the fines total. 1,000.0001 plus 400 over two is 700.00005, and the test expects `Amount("700")` because of ties-to-even. With a numeric literal, `1000.0001L` could convert to a neighbouring unit, and the halfway case would not be a true tie. With the string form the input is exactly 10000001 units, so the test truly exercises the tie. The string parser itself needs care: it should accept integers and up to four decimal places. Probably it should reject or fail loudly on malformed text rather than yield zero, or a typo would silently match a `Money()` expectation.

The expected values themselves must not move. 60, 30, 42, 192, 800, 140, 120, 350, 400, 600 and 300 in the premium tests keep their meaning, only their spelling changes. The tests should still pin the monthly split, the only-reflexes flag leaving totals at zero, and the hazard period not reaching June. If any expectation now fails, it exposes a real rounding dependency that the numeric form was hiding, and I would investigate it rather than adjust the literal.